Window records made by the SDL backend's window creation are heap-allocated and freed only when the caller explicitly destroys the window. Any window still open when the program exits leaks its record, which makes leak checkers report noise at shutdown. Windows left open at exit should have their records released automatically, while explicit destruction keeps working as before.

Right now `create_window` returns a bare `new NativeWindow{sdl}` and `destroy_window` deletes it after calling `destroy_watched_window`. Nothing owns the record in between, so a window the program never tears down leaves its `NativeWindow` allocated at exit. SDL tracks its own windows, but our wrapper struct is invisible to it. I want a single owner for these records that goes away with the program. I'll put a function-local static vector of `unique_ptr<NativeWindow>` inside an anonymous namespace. The function-local static avoids static initialisation order trouble if a window is created early.

Creation pushes a new record and returns the raw pointer, so callers keep the same handle type. Destruction calls `destroy_watched_window` first, then erases the matching record with `remove_if`, which frees it. A null window still returns early. A pointer that isn't in the vector just erases nothing instead of double-deleting. Destruction order at exit is a question. The vector only frees our structs, not SDL windows, so running after SDL_Quit should be harmless, but that's worth a look. A test should create two windows, destroy one, and check that the other's handle stays valid and that a clean exit reports no leak.